The out-port (and the other port classes) reach for the process-wide manager singleton whenever they need the ORB, the POA or the worker thread that runs deferred disconnects. A port therefore only works inside the one global manager, and cannot be driven by any other ORB set-up, such as a test harness. Ports should use the ORB environment they were attached with. Also, CORBA exceptions raised while releasing a pull connection or reading the peer's reference are swallowed without a trace. They should be reported so transport trouble can be diagnosed.

Today OutPortBase calls Manager::instance() in five places. publishInterfaces takes the POA to activate a PullSource for a pull connection and takes the ORB to stringify its reference. subscribeInterfaces takes the ORB to turn the in-port's IOR back into an object. The Connector's destructor takes the POA to deactivate the pull source. connectionLost posts the deferred disconnect to the manager's worker. Each of these ties the port to the global singleton. The try/catch blocks around deactivation, IOR parsing and _narrow also catch CORBA::Exception anonymously and drop it. Only a refusal code reaches the caller, and on deactivation nothing does.

The port base is gaining an ORB context that it receives in attach and exposes through orbContext(), so the out-port should read everything from there. I will drop the manager include and get poa(), orb() and post() from that context. In publishInterfaces I take the context once into a local reference and use it for activation, id_to_reference and object_to_string. This keeps the same sequence of calls, just without the singleton.

The Connector is the awkward part. Its destructor deactivates pullOid, and it may run after connectionLost has moved the last reference onto the worker thread. It has no pointer back to the port. I could hand it a POA_var, but that only covers the POA. Storing a const reference to the context is simpler and matches how the rest of the port code reaches the ORB. So the constructor gains the context, and both construction sites (pull in publishInterfaces, push in subscribeInterfaces) pass *orbContext(). This assumes the context outlives every connector of every port attached to it. That seems likely, since it owns the ORB, but I still need to check the teardown order where the context is destroyed. Dereferencing orbContext() in the two interface methods assumes the port is attached before anyone connects to it. That is probably guaranteed, because connect goes through the port's CORBA reference, which exists only after attach. CorbaPort is the exception: registerProvider can run before attach, so there the null case is handled explicitly.

For the swallowed exceptions I will bind the exception and pass it, with a short description of the site, to the shared transport-error reporter. Examples are "out-port: releasing a pull connection's source" and the two reference-reading steps in subscribeInterfaces. Return codes stay as they are: BAD_PARAMETER with the existing refusal message for an unreadable IOR, and RTC_ERROR for a failed narrow. Only the visibility changes.

Other code has to move with this. PortBase::attach takes the context, stores it and calls onAttached. InPortBase and CorbaPort get the same treatment, and CorbaPort defers serving providers until attach. Every caller of attach, probably the component's port registration, has to pass its context. I still need to go through those callers.

A test should attach an out-port to a context that is not the global manager's. It should then make a pull connection and check that the source is activated on that context's POA and deactivated when the port disconnects. It should make a push connection from an IOR parsed through that ORB. It should simulate a lost peer and confirm the disconnect arrives through that context's post. A garbage inport_ior should still yield BAD_PARAMETER, and the failure should now be reported.